Signature stamp boundaries read from an OFD package are used exactly as the file gives them. A malformed or hostile file can carry infinite, NaN or huge values that later go through integer conversions and misbehave. Such boundary values should be neutralised as they are read.

In ReadDescription, each stamp's Boundary attribute is parsed with sscanf into p.x, p.y, p.w and p.h, then pushed straight into s.stamps. Nothing checks those doubles. Since "%lf" accepts inf, nan and exponents like 1e300, those values pass through unchanged. Downstream code probably converts them to integers for geometry, and that conversion is undefined for non-finite or out-of-range values. I want to check the values at the point of parsing rather than in every consumer. Consumers then only ever see plausible millimetre values, and the check lives in one place.

For each of the four values, I'll zero it if it is not finite or its magnitude exceeds a ceiling of 100000 mm, far beyond any real page. That needs <cmath> for isfinite and fabs. Each value is replaced on its own, so a stamp with one bad value keeps its ID and PageRef. A value sscanf never parsed stays at its default, which I assume is zero. Tests should feed "inf", "nan", "1e300" and negative huge values and expect zeros, and check that an ordinary boundary comes through unchanged.